Royle-Nichols fits are slow, especially when a search runs out towards large lambda, where each likelihood evaluation sums many terms over N. Fitting should be quicker without any visible change in the reported estimates, and the comments should match the search's real upper limit on lambda.

In RoyleNicholsLikelihood::Evaluate, the inner loop over n already skips any term more than 60 below the largest in log space. Every other term costs an exp and three accumulations. When lambda is large, many terms fall between e^-60 and e^-40 of the largest. Their weight, under about 4e-18, is below the 2^-52 spacing of a sum whose biggest weight is 1, so each one on its own cannot move the result. I plan to lower the cutoff to 40, which saves those exp calls. Going further would start to trade real accuracy in the value and its gradients for speed.

The derivative sums multiply each weight by something like n minus lambda, so a skipped term weighs a little more there. Even so, I expect the effect to stay at round-off level. The constant comment still says the search stops at lambda = 500. That is stale, and I will point it at kLambdaUpper in species_fit.h instead, because that limit is being lowered to 50 at the same time. Tests should pin the boundary log-likelihood at the new limit, and the existing likelihood and gradient checks should still pass.